Formula evaluation in the workbook model is slow for sheets with many formulas. Every value lookup hashes into a side table, and every edit throws that table away. Computed values should be cheaper to reuse and to invalidate, and they must still follow every edit of the cells a formula reads.

Right now BookModel keeps computed_, an unordered_map from a packed cell key to a Variant. ValueOf looks each formula up there before evaluating, and Changed() clears the whole map. That means a hash lookup per formula read, and a full clear on every edit, which gets costly as the map grows. My plan is to keep the value on the Cell itself, in a mutable computed field stamped with computedAt. BookModel then holds a content_ counter starting at 1, and Changed() only increments it. A cell's cached value is used only when its stamp equals content_. A freshly made cell carries stamp 0, so it never matches.

Invalidation stays as coarse as before: any change makes every value stale. That is correct as long as every edit path still calls Changed(), which probably needs a look. The computing_ cycle guard and the cutOff_ depth handling stay keyed by position, as they are now. The header no longer needs <unordered_map>. The test should check that a formula follows constant edits, formula edits in cells it reads, row insertion, and ClearContents.